The engine-inputs struct in this header does not match the project's formatter. Its trailing comments are padded out to a hand-picked column, wider than the formatter would set, so anyone who runs the formatter on the file gets a noisy whitespace-only rewrite mixed in with their real edits. Other sources in the model have the same kind of drift. I want this file laid out exactly as the formatter produces it, with no change to any field, default value or comment text, so later changes show only real edits.

The EngineInputs struct lists engine inputs 0 through 28 in input-number order. Each field has a default value, which together make up the built-in default engine, and a trailing comment giving the input number and often a unit or meaning. After a blank line come TorqLoss and EnterAirPP, followed by the commented LeadTime field. All the trailing comments in the first group and in the TorqLoss/EnterAirPP pair are pushed out to one shared column, set well past the end of the longest declaration. That column looks hand-chosen. It is not where an automatic formatter puts consecutive trailing comments.

That is the whole cause. A formatter aligns a run of consecutive trailing comments to a small fixed gap after the longest statement in the run. A blank line ends the run, so the TorqLoss pair gets its own, slightly different column. The related sources show the same pattern in other shapes: one-line case labels that the formatter expands, long conditional expressions it re-wraps or re-aligns, and enum comments it re-aligns. Each of those files drifted the same way and gets brought back into line at the same time.

I could hand-align the comments to some other tidy column, but the next formatter run would undo it. The useful goal is that the formatter's own output becomes the checked-in text, so reformatting the file produces no changes. For that reason I only run the formatter over the file and accept its spacing. I do not pick columns myself, and I do not reword comments or reorder fields while doing it. Keeping the work to whitespace means a reviewer can confirm it by comparing while ignoring whitespace.

The edge cases are semantic, and none should apply. Every default value stays exactly as written: Bore 4.03, RecipBF 55.1f, IntCFM 315.0337, VTType 1, EnterAirPP 1, and the rest. All types stay the same, including the int16, int32 and float fields that StoreInputValue converts into. The LeadTime initializer and its comment are untouched. The comment texts keep their wording, including the remark that EVlvDia is a count despite its key, because those comments document the engine-file keys. Only the spaces between the semicolon and the double slash change.

Nothing outside formatting has to change. The other files in the set are reformatted in the same spirit, and their switch statements, ternaries and arithmetic keep the same tokens. I should still read the case labels in InputValue and StoreInputValue carefully after expansion, to make sure no case number or target field was altered by accident. It would also be worth checking whether the formatter config and any format check in the build cover this header, so the alignment does not drift again. That is probably where the mismatch first went unnoticed.

No new behaviour needs testing. The existing tests that load the default engine, or that read and store inputs by number, should pass unchanged and give identical results. That confirms the defaults and the input-number mapping survived. The real guard for the future is a formatter check: running the project's formatter on this file should leave it unchanged.